UTF16 and UCS4 text defined from marked bytes is only made big-endian when the whole text converts cleanly. One stray trailing byte or lone surrogate leaves the little-endian mark and byte order in place, so slices and joins of that text read as different characters. Converters that still interpret marks also make a U+FEFF or U+FFFE at the start of a piece vanish or flip the byte order. Any marked wide text should be held big-endian without its mark, whatever it contains, and a mark should count only where bytes first take on the encoding.

Today `DefineEncoding` checks whether UTF16 or UCS4 bytes start with FF FE, FE FF, or 00 00 FE FF. If they do, it decodes them to UTF-8 with `DecodeToUTF8`, strips a leading UTF-8 mark, and re-encodes with `EncodeFromUTF8`. If either step reports a loss, it returns the original bytes unchanged. The kInfo table opens these encodings through the ICU names "UTF-16" and "UTF-32", which read a byte-order mark themselves. So the design holds texts big-endian, but the ICU layer still honours marks, and a lossy text keeps its little-endian bytes.

That split causes the trouble. A little-endian text with an odd final byte or an unpaired surrogate stays little-endian. Once sliced, the pieces no longer carry the mark and read in the wrong order. Because the converter honours marks, a piece that happens to begin with FEFF or FFFE has that character eaten or taken as an order switch. `CharStarts` even notes that a mark joins the first character. The mark test is also loose. For UCS4 a two-byte FF FE or FE FF prefix counts as a mark, and stripping EF BB BF after decoding could drop a real U+FEFF that follows the mark. A text that already carries UTF16 also gets re-examined, so a held text that starts with U+FEFF could lose that character when it is defined again.

My plan is to read the mark only in `DefineEncoding`, and to have the mark do nothing but reorder bytes. I pick a unit of 2 or 4 and compare against the exact big and little mark for that width. A big mark is simply dropped. After a little mark, I reverse each whole unit in place. Any trailing partial unit stays as it is, and lone surrogates pass through untouched. No decode round trip is needed, so there is nothing left to be lossy, and every text comes out the same shape. If the input already carries the same encoding, I return it as it stands. I'll point kInfo's ICU names at "UTF-16BE" and "UTF-32BE" so the converter never interprets a mark, and any U+FEFF or U+FFFE inside a held text becomes an ordinary character. A leading unit holding FEFF with no mark before it is taken as the big mark and dropped.

Other code has to follow. `CharStarts` loses its comment about marks joining the first character. The file-reading helper that called `DecodeToUTF8` with UTF16 on marked bytes would now keep a FEFF-prefixed text as U+FEFF plus text, and would misread FFFE text. It should go through `DefineEncoding` and then `ConvertEncoding` to UTF8. The header comment on `DefineEncoding` should say that the mark is read and dropped and the text is held big-endian. Other direct callers that hand marked bytes to these converters probably need a look too.

The tests need updating. In the pinned-byte table, FE FF 00 41 under UTF16 now reads cleanly as U+FEFF then "A", and the little-endian marked cases go away. In `CharStarts`, FE FF 00 41 splits at {0, 2, 4}.

The slicing test should add a big-endian UCS4 case. It should also show lossy inputs being reordered only: an odd trailing byte, a lone high surrogate, and a UCS4 tail of one byte. Each gets its expected held bytes and the code at a given position. Finally, a text with a mark followed by FEFF should keep that FEFF as its first character, with a later FFFE piece reading as U+FFFE. Defining that piece again with the same encoding must not strip anything.